The dialog title works out which text names the current record by itself, inline in refreshTitle. That duplicates logic the dialog should keep in one place. The record card title should show the same record caption the rest of the dialog uses, shortened and with the id, and "Новая запись" for a new record.

Right now refreshTitle looks for the record text only when there is a table meta and a nonzero objectInfo.id. It first checks systemFields for a field whose name matches meta->displayField and takes its secondValue. If that gives nothing, it walks getFieldEdits() for the edit whose alias matches and takes getValueForShow(). The record card branch then feeds that text into GuiHelper().getShortText with the id and the 100 limit. I want this lookup to live in one recordCaption() helper. The title then asks it directly, and later the helper can cover cases without a meta, probably through objectHelper, without touching the title code.

The catch is the branch where the dialog is not a record card. Today it reuses the display field text in the title. Once the inline lookup is gone, record stays empty there, so the title becomes just tableCaption. I need to check whether such dialogs ever had a meaningful record suffix, and decide deliberately rather than by accident. A test should pin down three things: a saved record card shows "caption: shortened display value", a new card shows "Новая запись", and the title of a non-card dialog matches whatever is decided.